While a command runs, `watch` only shows operations that are in flight at the moment it looks. It never shows how an operation ended, or why it failed. A command queued behind another on the same subsystem sits silently, and its user cannot tell what it is waiting for. We want `watch` to follow every client's operations from start to end, including the failure text of one that failed. We want a waiting command to say what it waits behind once it has waited a while. And `--subsystem` should not answer "no such subsystem" when that subsystem may simply not have been read yet.

Today a Session builds no record of its own operation. `watch` polls the operations board through `RunningOperations::Now()`. Each entry carries a provider, an object and a `Source` callback that yields progress. The session keeps `m_operationsShown`, keyed by number, with a `BarPercent` and an `OperationRow` built from the seen entry and the picture. Polling can only show what lives at that instant. Once an entry is destroyed it vanishes, so `watch` cannot show an end or a failure. The board also has no idea of order on a subsystem, so nobody can say who is ahead of whom.

The board model needs to change, and the session has to change with it. I am making the board a log of records: progress, an ended flag and an optional failure. A watcher reads the log with a cursor, so the session keeps only `m_watched` instead of the map. An entry is created once, in `BeginOperation`, the first time `Touch` names an object. At that point the session knows the provider and the subsystem the board needs for queueing. `TouchedProvider()` and `OperationRow` are no longer needed. The entry's `Ahead()` tells the session which earlier operation on its subsystem has not yet done its work.

Failures have to reach the entry. `Report` currently formats on its own through `ReportError`. I am routing it through `ReportText` with `ErrorText(hr, inserts)`, so every failure passes through one place. That place calls `m_operation->Fail` with the Unix-lined text, but only if an operation has begun. The intent is that the first such failure is how the operation ended. I still need to check that `Fail` keeps the first failure rather than the last.

Saying what a command waits behind has to happen while the command's own thread is blocked inside VDS. So a second thread, `m_waitShower`, waits on a condition variable and, from a second on, shows the waiting. Two threads then write output. `PendingOutput` gets a mutex, and progress goes through `SendFrame`, which flushes pending bytes first so stdout, stderr and progress stay in the order they were written. `ShowProgress` also gets its own mutex, and the shown and ended flags are read under it.

Teardown is the delicate part. The destructor has to set `m_operationEnding` under `m_endMutex`, notify, and join the thread before `EndChange()`, so that nothing writes once the session starts closing. A command may have shown only a waiting line and never any progress after it. That line would stay open, so the destructor finishes it with a 100% progress before the last `Send`. Commands that never touch an object never create an entry, and every use of it has to allow for that. Separately, `NoSuchSubsystem` should list the subsystems providers are still reading (`StillReading`) and return `kExitFailed` rather than the bare 1.

Tests should cover several things. Two commands on one subsystem: the second names the first after a second and the line closes when it ends. `watch` sees a failed operation's end with its text. Output interleaving between the two threads keeps its order. A session that never touched anything tears down cleanly. And an unknown `--subsystem` during reading gives the "still being read" message.